The test that runs a quorlane shell on a script in a folder keeps its own private helper for doing so. That helper forks the shell, optionally prepares the child first, sends output to a log file and waits with a time limit. Other tests now need exactly the same thing, probably one for opening a project in a read-only checkout, and copying the helper would let the copies drift apart. The shell runner should be shared by any test that needs it, and this test's cases should work just as they do today.

Today `ShellProcess` lives in an anonymous namespace in this test file, so nothing else can use it. It forks. In the child it runs an optional `Preparation` and exits with `kNotPrepared` (122) if that returns false. It exits 120 if it cannot open the log or change into the folder, redirects stdout and stderr to the log, points `QUORLANE_OPTIONS` at a nonexistent file, empties `BRENNIC_SW_DIR` and execs the quorlane binary, exiting 121 if the exec fails. `Wait` polls `waitpid` every 2 ms. It returns the exit status, or -1 if the child did not exit normally, and it kills the child and returns -2 once the limit passes, which defaults to 120 seconds. The destructor kills the child with SIGKILL.

I want to move the class as it is into a shared test header and make the preparation type and the "not prepared" status members of the class, so every user reads them from one place. This file calls `Preparation` and `kNotPrepared` unqualified in its preparations around `OwnMounts` and in its checks on exit status. So I will keep two local aliases that point at the class members rather than rewriting every use. `Clock` stays local because other code in this file probably still uses it.

The header has to be self-contained. It needs the headers for fork, exec, waitpid, open, kill, chrono, thread and function, because this file may have been providing some of them. Everything in it should stay inline so that two test sources including it do not break the one-definition rule. It also relies on `QUORLANE_BINARY_DIR`. I still need to check that each test target including the header has that macro defined, or the binary path will not compile.

This file's existing cases are the regression check: their exit codes and log contents should be unchanged, including the -2 timeout path and the 122 skip when no mount namespace can be had. The new shared user, likely a test that opens a project in a read-only checkout and checks that an unchanged session is not reported as lost work, should then be able to drive the shell through the same class with no copy of its own.